The Qor-m 02.10 window loses what it reads. If a module holds a modem or e-mail speed that the 02.10 list lacks, the lists keep their previous choice, so the window shows a different speed from the one stored. A file saved with no speed chosen holds 0, yet on load the lists come back blank. An e-mail hour above 23 shows as "brak" and is written back as 255. The window should show every speed and hour exactly as read and write them back unchanged. A write to the module with a speed list never chosen should still be refused.

Right now a read into the 02.10 window only selects a list entry when the stored speed is in the 02.10 table. Otherwise the list keeps whatever it showed before. This test file pins that down: the case AfterAReadOfSpeedsOutsideTheTable expects the write to be refused with both the module line and the internet line in the error box. Loading a file saved with no speed chosen leaves both lists at item index -1. So what the window shows and what the block holds can differ. A speed of 38400 read from a module is not shown as 38400, and it cannot be written back.

The root cause is that a list's value comes only from the chosen entry's number. I want the speed lists to take any number they are given as their text and to store that number again. A read of 38400 then shows "38400" and encodes to the same bytes. A file that holds 0 loads as "0" and saves 0 again. Parsing that text needs a strict number reader: it accepts "0" up to 4294967295 and refuses empty text, signs, spaces and anything too large. I would rather do this than add the missing speeds to the table, because the table is the firmware's own list and any stored value must still survive a round trip.

The refusal before "SAVEC" has to stay. A list that was never chosen and never filled by a read or a load still blocks the write, and the error box names it. That keeps a module from getting a modem speed of 0 that the window does not show. The cases NeitherChosen, ModuleSpeedUnchosen, InternetSpeedUnchosen and BothChosen keep their expected lines. AfterAReadOfSpeedsOutsideTheTable now expects no lines, and the saved speeds must equal the block that was read. For the plain read-then-write case I compare against the block that was written in, not against GoldenM10Block, since the input block can now differ from the golden one.

The e-mail hours follow the same principle. Today ScheduleHour shows anything above 23 as "brak". That is why the sibling window test carries a CanonicalM10 block with byte 363 set to 255. Once only 255 means "brak" and every other byte shows as its number, the golden block goes back exactly and that helper can be dropped. There is a knock-on effect, though. Tests that write the golden block to a module probably hit the hour 30 in e-mail hour 3, which is not one of the list's entries, so they need a block with "brak" there. I use WithMailHour3None for that, both here through a Held() helper and in the shared program cases and the typed-speed cases.

There are edge cases to cover. A fresh window saved to a file stores both speeds as 0, so on reload the snapshot must show "0" in fcbModemPredkosc and fcbMailPredkosc rather than match the fresh window line for line. The hour reader still has to refuse "007", "256" and text with a leading space, but it accepts "07" as 7. Speed text with a trailing space or an inner space must be refused.

The tests should pin down several things. A speed outside the table shows as read and encodes to the identical block. A file with unchosen speeds saves without an error box, loads showing "0", and encodes back to the same block. The write stays refused for lists that were never chosen. Every hour byte except 255 round-trips through its own number.